When years are shown in era style, the generation and payment screens propose the year in the era of the fiscal year, not the era of the proposed month. In fiscal 2019, January 2020 comes out as 平成32 when it should be 令和2. Typing 令和2 for January is then read back wrongly, so the range check fails. The proposed year, its era name and the reading of the year field should all follow the era of the month they belong to.

Today DefaultGenerationMonth takes the digits of FiscalYearCaption as the year and adds one when the month falls before FiscalStartMonth. So the era year of the fiscal year's first day is carried into the next calendar year even if the era changed in between. GenerationMonthInFiscalYear reads the field back through WesternYearOfYearField. That function only shifts the value by the gap between the fiscal year and its caption, so it does not look at the month at all. I'll build the month's first day instead, the fiscal year plus one before the fiscal start, and show it with YearOfDate. With EraDisplay 1, eraName comes from EraOfDate of that day. This lets the screens drop their own EraOfFiscalYear call.

To read a year back, WesternYearOfYearField has to take the month. From the eras in which that month exists, it picks the year nearest the fiscal year, and it falls back to the old offset when no era fits.

Tests should pin these down for fiscal 2019:
- 31/4 is 2019
- 1/5 is 2019
- 2/1 is 2020 under 令和
- 32/1 is out of range

The same logic should probably go into the batch payment year and the list year text.